Messages written to standard error in unattended mode leave lines that hold only spaces wherever the box text has a blank line or ends with a newline. Those stray spaces clutter logs and trip trailing-whitespace checks. Continuation lines should still line up under the text after "Pixbako: ", with blank lines left truly empty.

Right now `writeBoxToStandardError` converts `boxText(text)` to UTF-8 and replaces every newline with a newline plus nine spaces, then prints it after "Pixbako: " with a final newline. That indents every line break blindly, so an empty paragraph separator becomes a run of spaces, and a trailing newline in the text leaves an indented, empty last line. A plain byte replace cannot tell whether the next line has content, so I split the text on '\n' instead. I prefix nine spaces only to non-empty lines after the first and end each line with '\n'.

A trailing newline in the text now gives a truly empty final line rather than a padded one. I build the whole output in one buffer and write it with `fwrite`, which keeps the text out of any format parsing and emits it in one call. A test should feed a multi-paragraph message and check that the first line starts with "Pixbako: ", that later content lines sit under it, and that no line ends in whitespace.